Every Windows call that reaches a device goes through the shared function table, so the emulated 47xx device can stand in for real hardware. The audio calls that reach the microphone (DirectSound capture enumeration, COM creation, the mixer and wave-in capture) do not. Route them through that table as well, so microphone code works the same whether it runs on the real platform or against the emulation.

Today the real-function table is filled with the SetupAPI, HID, CreateFileW, DeviceIoControl and CloseHandle entry points, and nothing else. Any microphone code therefore has to call dsound, ole32 and winmm directly. That path cannot be redirected to the emulated device. The header is gaining pointer fields for DirectSoundCaptureEnumerateW, CoCreateInstance, the mixer functions and the wave-in functions, each with the platform's own signature. MakeRealTable must set every one of them to the real function, or callers would dereference null pointers on the shipped path. The fields are declared with the exact platform signatures, so I can assign the :: functions directly with no adapters. That keeps the code above the table identical whoever fills it.

Other work follows from this. The programs now need to link dsound, ole32 and winmm. The emulated table in standins/emudevice probably needs matching entries too. Callers that use these functions directly still need to be moved onto the table. A test should confirm that every field in the real table is non-null after MakeRealTable, including the new audio ones.